Trade verdicts are matched to the trade table's requests loosely. While a close control's request waits, a verdict of another kind, such as a bulk close's, is skipped over, and a later verdict is still taken as the close's. The server answers in the order it was asked, so such a verdict means answers and requests no longer line up. From then on any verdict could be shown against the wrong request. When this happens the trader should be told that the close's outcome is unknown and should check the Trade tab before sending it again. The stray verdict should be logged, and later verdicts should answer nothing. A refusal that merely names a symbol must still count as the answer.

Today the window's test of unrelated verdicts assumes that matching is by kind. It clicks the close icon, sends a CloseAll refusal first, and expects that refusal to be passed over silently. The ClosePosition refusal that follows is told, and a repeat of it is not. That assumption is the trouble. The trade server answers in the order it was asked, so a CloseAll verdict arriving while the close control's request is the oldest one waiting cannot belong to a later request. It shows that the stream is out of step. Skipping it and waiting for a "matching" verdict risks pinning someone else's refusal on the close. It also tells the trader nothing about a close that may or may not have run.

I want the window to treat a mismatch with the oldest waiting request as out of step. It should log the offending response in the Trade Response journal. That line begins "Trade response that contradicts the oldest request" and ends with the response as compact JSON, so the journal keeps the raw evidence. It should then tell every waiting sender that its verdict cannot come. For the close control the line names the request (close position #3000000001 1.00 lots EURUSD). It says that the verdicts are out of step and that the order may have been executed, and it points to the Trade tab. The client side probably needs a way to report such losses per request id with a reason. The trade client tests already expect a tradeRequestUnanswered signal carrying a LostVerdict of OutOfStep for every waiting request, so the window should probably listen to that rather than judge out-of-step itself.

After that nothing waits. So when the close's own verdict finally arrives, it must answer no request: only the error sound plays, and the journal stays at two lines. The existing "not the window's" test still holds, but it has to be reordered. The close's refusal comes first and is told. After it, both the CloseAll verdict and the repeated close refusal arrive while nothing waits, and they answer nothing. The error sound still plays three times and the journal keeps its single line. The order dialog's test changes the same way: the table's close is asked first and answered first, then the dialog's own request is answered.

There is an edge case in how a verdict is compared with its request. A broker may put a symbol in a refusal even though the close, delete and bulk close requests carry none. If the comparison treated any differing field as a contradiction, a refusal naming "EURUSD" would now count as out of step. That would be far worse than before, since it would set off the whole "no verdict" warning. The comparison should only object to what the request actually states.

So I add data rows to the refused-action cases. Each runs a ClosePosition, DeleteOrder or CloseAll refusal through a helper that inserts symbol EURUSD. Each expects the same "not fulfilled" text as without the symbol, for example "Close position not fulfilled: Position is already closed - closed elsewhere".

The new test pins down several things. It checks both journal lines after the out-of-step verdict: the prefix and the JSON suffix of the first, and the exact text of the second. It then checks that a late ClosePosition verdict raises the error sound count to two without adding a journal line. It deliberately does not compare the first line in full, so that the wording in between can change without breaking the test.